The test helper that builds 2001:db8:: as raw bytes of a given width has an unwritten contract. It starts from four bytes and then grows, and it would silently cut the prefix short if asked for fewer. I want it to state its minimum width and produce a buffer of exactly the requested size, zero-padded after the prefix, so encoding tests rely on a clear fixture.

Today v6_2001_db8 brace-initialises an enc::Binary with the four prefix bytes and then calls resize(size, 0). That works for the usual widths, but it hides two things. The result's size depends on a resize after the fact. A size under 4 would quietly drop prefix bytes instead of being a visible misuse. I prefer to build the buffer at its final size up front, all zeros, and copy the four prefix bytes into the start. I keep the prefix as a small local array and use std::copy, which means including <algorithm>.

The edge case is a width below 4. With this form the copy needs at least four bytes of room. So I document "at least 4" in a comment above the helper, and I still need to check that every caller passes 4 or more (probably 16 for full IPv6). The tests using the helper should still see identical bytes: 20 01 0d b8 followed by zeros up to the requested length. The existing assertions should pin that down unchanged.